On phones the web client is laid out as if the screen were a desktop. The login frameset, the main menu, the work pages and the error pages all come up tiny and need zooming, because none of them tell the browser to use the device's own width. The main menu also looks unlike the pages beside it, since it does not load the shared style sheet and script. Every document of the work window should lay out for the phone's width, and the menu should look like the other pages.

Today checkLogin writes the document head, the title and noFullScreen, then the frameset, and nothing asks for a device-width layout. mainMenu writes its own head with an inline style block for the link colours and then the blue body. It never links style.css or common.js. Pages built through documentStart link both files, but they carry no viewport declaration either. I believe error pages go through the same skeleton, but that still needs a check.

I'll define the viewport meta tag once, as a Markup constant next to writeReplyHeaders in the page-skeleton header. Each writer then streams that constant, so nobody copies the string by hand. I'll put it right after noFullScreen in checkLogin and after the script tag in documentStart. In mainMenu the style sheet link, the script and the viewport go after the menu's own style block and before the body. Putting the shared sheet later means it wins where the two overlap, which is what the menu should do. I'm leaving the body attributes as they are.

The test logs in as admin and fetches four documents. It takes the frameset reply, the menu and a search page for that session, and a search page with no session for the error case. For each one it checks that the exact viewport text appears, and that it comes before `<frameset` or `<body`. For the menu it also checks that the `</style>` of the own style comes before the style.css link, that the link comes before the body tag, and that the common.js script tag is present.